The roster code doesn't own its own state. The character list, the selection read from the settings file, and the selection to save at exit all live in the main program's shared variables, which every part of the launcher can reach. I want the roster to keep its characters and loaded selection to itself, and to be given the selection to save. That keeps the main program's variables private, makes the data flow visible at each call, and makes the roster testable on its own.

Today the comment in roster.h says the characters are kept in program.roster, and the roster source includes main_program.h to reach them. ReadCharacters stores the byte it reads into program.savedSelection. WriteSettings takes the selection to write from program.startSelection. MainProgram seeds the combo box from program.savedSelection. So SaveRoster and SaveRosterUnattended depend on a value that some other module must have placed in the shared struct first. I'm moving the list and the loaded selection into the roster's own file-scope state (folding them into what was SettingsFileState). The loaded selection gets a reader, SavedSelection. Both save functions take the start selection as a parameter. The alternative is to leave the fields in a shared header and merely document who writes them. That keeps the hidden coupling, and it would stop ProgramVariables from becoming private to the main program, which is the goal. The paths and shop-mode code are getting the same treatment in their own file.

On the main program side, a small Start wrapper keeps the selection that StartGame now returns. It ends the run unless that value is -1. Quit and the session-end handler then both pass that same stored value. The byte limit carries over unchanged: a position beyond 127, or a negative one, is written as none. A test should check four things. The passed value is what lands in the file. A position of 128 is written as 0xFF. The value SavedSelection reports equals the first byte of the loaded file. The unattended save writes the same selection as the attended one.